The print window stops responding whenever the print service is slow to answer. It reads the list of printers on the window's own thread, which may be the host application's, so a hung service freezes the whole program. Separately, when a print job's outcome is unknown, for example when the service stopped answering but the job may still be queued, the window reports "打印失败". A doctor who trusts that message and prints again can get a second copy. The window should stay responsive while the printer list loads. It should give the reason when the list cannot be read. An uncertain job should come with a warning to check the printer first, not a failure.

Today fillPrinterList calls seams::installed_printers() inline and fills printerComboBox at once. If the print service hangs, the window's thread hangs too, and that thread may belong to the host. The print-result path has a single failure branch: every non-successful PrintResult becomes "打印失败：" plus the message, with the "错误" title and an Error icon. That branch does not tell a refusal apart from a job that may still come out of the printer.

For the list, I want the read to happen on QThreadPool::globalInstance() and the result posted back to the window's thread through a queued invokeMethod. A QPointer guards the call in case the window closed meanwhile. Until the result arrives the combo shows a placeholder, and a readiness flag stays false. If the print button is clicked early, it shows "正在读取打印机列表，请稍候再打印" with the "提示" title and returns. It must not fall through to the "没有打印机" branch, which would be misleading. The list result also needs to carry an error string. If the service gave no list, the message becomes "没有打印机：" followed by that reason, and the placeholder shows the reason as well. I'd rather do this than put a timeout on the synchronous call. A timeout would still block the thread for the full wait, and the pool approach fits the way printing already runs asynchronously.

For the print result, I add an unknown flag to PrintResult. When it is set, the window shows "打印结果未知：" plus the message under "提示" with a Warning icon. It then re-enables itself and restores the "打印" title exactly as the failure path does, so the doctor can still choose to print again. The back end has to set that flag, probably where a job was submitted but the service then went quiet.

This breaks the existing tests' assumption that the combo is filled when the window appears. openForm now has to wait for printerListReady() before returning the form, or give up and return null. The wait uses qWaitFor with a 10000 ms bound and also ends early if the form disappears. That means PrintForm must expose printerListReady() publicly for tests.

For the new tests, the ordering test needs a printer source it can hold. I'll use two semaphores shared through shared_ptr, because the pool thread may outlive a failing check. The source releases "asked" and waits on "answer" for at most 10000 ms. If the read ever runs on the GUI thread, the test then fails instead of hanging, and a scope guard releases "answer" on every exit path. While the source is held, the test checks five things: the window is visible, the combo is empty, the list is not ready, the early-print message appears, and nothing is printed. After release, it checks that three printers are listed, that Ward-2 is chosen as the default, and that the accessible name and value are right. It also checks that a print then goes to "|Ward-2" and the form closes.

A second test covers an unreadable list: the source returns an error string with no names, and the reason must appear in the "错误" message while the form stays enabled. A third test covers an unknown outcome: it checks the exact warning text, title and icon, that the form stays open and enabled with its title reset, and that pdfTempPath is kept for a retry.